Insert and the Replace/ReplaceNoCase functions go wrong when the text passed in comes from the string's own buffer. Inserting a string into itself, or replacing with its own tail, either reads memory that has already been freed when the block grows, or copies bytes that the edit itself has just shifted. They also add lengths in plain int, so a very long text, or many matches with a longer replacement, can overflow into a bogus size. I want self-referencing edits to give the obvious result, and oversized results to be refused before the string is modified.

Today Insert(index, text) takes the text pointer as given, calls CopyBeforeWrite, then GetBuffer(newLength), memmoves the tail and copies the text in. If the text lies inside this string's block, two things break. When the capacity is short, GetBuffer moves to a new block and frees the old one, so the later copy reads freed memory. When there is room, the memmove shifts the characters the text points at, so the wrong bytes get copied. ReplaceTexts has the same problem for both oldText and newText. It is worse there, because the replacing pass rewrites the buffer after every match, so even a search pattern that points into the string changes as the loop runs.

The second cause is arithmetic. length + 1, length + insertLength, and length + (newLength - oldLength) * count are all computed in int. The strlen results are cast straight to int. The result can wrap, and GetBuffer would then get a meaningless size. Other parts of the library are moving to a FieldLength helper that takes a 64-bit value and refuses anything that will not fit the int length field. I will use the same helper here: widen to long long and pass the sum through it. Since newLength and oldLength are each non-negative ints, their difference fits in an int, and only the multiply by count needs widening. I compute these lengths before CopyBeforeWrite and before GetBuffer, so a refusal leaves the string as it was. In Insert(char) that means reading GetData()->dataLength up front. CopyBeforeWrite should not change the length, but that assumption is worth a quick check.

For the aliasing, I considered remembering the text as an offset and re-deriving the pointer after GetBuffer. That fixes the growth case but not the in-place one, where the bytes move under the edit, and it does nothing for ReplaceTexts, whose buffer changes match by match. Copying the text into a local ZkString when PointsInto reports that it lies in the block handles every case the same way. It costs one allocation per copied text, and only in the rare aliasing case. In Insert the check has to happen before CopyBeforeWrite, because after that call the text points into the old, possibly shared block rather than ours. In ReplaceTexts I check against HeaderOf(self's chars) after the counting pass, so a call with no matches still allocates nothing. I skip the newText copy when newLength is 0, since nothing gets copied from it.

There is one more detail in the replacing loop. The case-blind find allocates, so it can run out of memory partway through. Right now the loop only writes the terminator, and dataLength stays wrong until the end. Storing the length with SetLength after each replacement keeps the header and the terminator consistent if the loop is interrupted.

The edge cases I have in mind are these. The new text is the whole string. The new text or the old text is a tail of the string. Both texts come from the string. The case-blind variant has the same shapes. Insert of the whole string, and of a tail. Each should be run both with spare capacity (the in-place path) and without it (the path where a new block is made).

The test should build each of those strings, optionally reserve room with GetBuffer and ReleaseBuffer, run the edit with a pointer from Chars(s), and check the exact text, for example "xy" becoming "xyy", "aXa" becoming "aXaXaXa", and "abc" becoming "aabcbc". It should also check that the block header stays intact. The overflow refusal probably cannot be tested directly, because it would need INT_MAX-sized strings.